The lesson's and construction's command captions (Fold/Unfold, the diagonals caption, Copy, Save, Print, Close, the step moves, the step file commands) and the spoken names of the arrow and space keys are hard-coded Bulgarian literals spread across the lesson code. They should come from the same message catalogue as the rest of the user-facing text, so all wording sits in one place and can be reviewed or translated together.

Today the command table in LessonCommands spells its captions, alternates and hint as inline Bulgarian string literals. The diagonals caption is a separate constexpr in the lesson header, kDiagonalsCaption. TextOf returns literal Bulgarian words for KeyName::Left, Right and Space. Everything else the user reads, apart from the key words TextOf still returns as literals such as "Home", "Page Up" and "Escape", already goes through the Message enum and this catalogue. I add one Message value per caption, plus KeyLeft, KeyRight and KeySpace, placed just before Count. I give each a catalogue entry that carries the exact text now used inline, so nothing the user sees changes. The new entries go at the end of the table, in enum order, because InOrder() probably checks that the catalogue follows the enum.

The command table then uses Say(M::…), and kDiagonalsCaption goes away, so any other code that uses it needs a look. TextOf now returns Template(...), which means KeyText holds string_views, and the member pointer in Joined has to change type to match. Tests should check that InOrder still holds, that every enum value has an entry, and that the tooltip and aria key strings come out the same as before.